When a plant holds a gas turbine, the stack written for its outlet is numbered 1 in the engine's apparatus data. The gas turbine's own number, 30, names the compound in the engine's tables, so the stack needs a number above it (31) to avoid clashing.

Right now the test expects the stack, the plant's only written apparatus, to come out of GetNlApdata as NO=1, TYPE=10, APNAME='Stack' with PIN at atmospheric pressure. The gas turbine itself is not written, but it holds number 30, and that number names the compound in the engine's tables. Numbering the stack from 1 ignores that. It could collide with or misreference the turbine's entry. So the stack should be placed after the turbine and numbered 31.

The numbering logic lives in the writer code, and that is where the real fix goes. I still need to check how apparatus numbers get assigned there, and whether the turbine's number is always 30 or taken from its data. The test should pin the stack's written NO to 31 in the atmospheric case. The type, name, pressure and the absence of a drop or enthalpy difference should stay as they are. The pipe and sink cases that follow probably need their expected numbers checked too.